When the user confirms a panel type in the panel dialog, the session does not end up with what a job reader would take from the catalogue for that type. The veneer flag should come from the catalogue entry itself, whichever family listed the type and whatever an earlier job left in the session. The groove options should follow the entry's prices, even where the family offered no grooves, and milled strips should go with them wherever strips are possible. Otherwise a job typed in the dialog and the same job read back disagree.

TVVypln::Potvrd already copies the type flags and the fixed format into the Session; an existing test checks that. What I doubt is where SDyha, MuzeODrazku and MuzeOPDr come from. The confirmation probably takes the veneer flag and the groove options from what the opening family (abs, alAbs, hlinik) set up, or leaves SDyha as it stood before. The job reader instead reads them from the catalogue entry. For example, a "Dyha" entry listed under ABS could confirm without veneer, and a stale SDyha of true could survive choosing Kalia. I want OK to derive all three fields from the chosen catalogue entry and its prices, the same way a reader would.

I could patch each family's setup so that it preloads the right values. But that ties correctness to the path the dialog was opened through, which is exactly the mismatch. Deciding in Potvrd from the entry keeps a single source. The edge cases are these. The veneer flag has to be overwritten in both directions, not just set to true. Grooves come from prices even where the family offered none. Milled strips (MuzeOPDr) follow the grooves only where strips are possible, so the aluminium family's Enna gets grooves of 1 but strips of 0. The reader's logic probably needs a look so both sides share one interpretation.

The test adds a veneered oak entry "Dąb" (Kod W1, Dyha 1, Special 1, one ZCF1S1 price) to the catalogue. It then runs four cases, each in a fresh Session with the family applied and SDyha preset. They are: Dąb under abs from false, giving veneer true, drawing code B1 and no grooves. Kalia under abs from true, giving veneer false, BA and grooves 2/2. Kalia under alAbs, which also gives 2/2. Enna under hlinik, giving N1, grooves 1 and strips 0. Each case asserts that OK is enabled and that Potvrd returns 1.